When the old file given for a table comparison is mostly not table lines, the comparison still treats it as a table and reports every new line as added. Such a file should be recognised as no table, with nothing compared against it. The fuzz checks must accept this outcome.

The fuzz harness for table changes checks two accounting identities on every comparison. Added plus moved plus unchanged must equal the number of new lines. Removed plus moved plus unchanged plus other lines must equal the count of old lines. It also checks that the other-line examples are capped at inspect::other_line_examples. Once the comparison learns to flag an old file that is mostly non-table lines, through a not_a_table result, the first identity stops holding, because the new lines are not counted at all. The harness would then trap on a correct result.

I keep the examples check unconditional, since it holds either way. When not_a_table is set, I require that added, moved, unchanged and removed are all empty or zero. I also require that other_line_count * 2 is greater than old_lines, so the flag fires only when other lines are a strict majority. An exact half therefore still has to be treated as a table. Otherwise the two identities stay as they are. The comparison code itself needs the new field and the threshold, which still needs a look elsewhere.